The shared test fixture that boots the viewer form is awkward to use. It carries a generic form-test name. It always starts from a data directory with no artwork, so every test boots with a "Cannot open file" report. A test also cannot choose which data directory the viewer reads. I want every viewer test, the event-loop ones included, to use one fixture. By default it should start the viewer against the project's real data. A test should be able to pass a different data directory, such as an empty one, and to skip surface initialisation. The missing-artwork case should be something a test asks for, not a side effect of setup.

The event-loop tests build on the shared form fixture. Each one calls `create_form`, sometimes with a refresh rate such as 60 and sometimes with nothing. It then drives `run_until` against `*form` using the fake `screen`, whose clock, active flag, event queue and presented frames it controls. The tests cover several behaviours. Ticks arrive once per interval on the display clock. A zero interval ticks on every idle pass without advancing time. Nothing ticks while the screen is inactive. Pending key events are handled before the next tick. Quit ends the loop and closes the form. Expose presents at once. Ticks keep coming inside a modal wait, and a quit inside a modal wait ends both loops. None of this logic needs to change. The problem is the fixture they all share.

The old fixture kept a `data_dir` member, and with the default setup that directory has no `gfx` artwork. The missing-artwork test relied on this: it called plain `create_form()` and expected one report naming `data_dir / "gfx"`. That means every other test also started the viewer in a degraded state and quietly produced that report. The new fixture reverses the default. Its start call takes the refresh rate, then a data directory that defaults to the real `VELORA_DATA_DIR`, then the initialise flag. A test that wants missing artwork now asks for it with `no_data()`. I am changing the fixture's name and entry point along with its behaviour. Leaving the old header and old names in place as a thin wrapper would keep two ways to set up the same thing, so every test file moves over together.

For this file the move is mechanical. The include switches to the new fixture header, which gets re-sorted among the other includes. `TEST_F(FormTest, …)` becomes `TEST_F(ViewerTest, …)`, `create_form(60)` becomes `start(60)`, and `create_form()` becomes `start()`. The tests still reach `form`, `screen` and `start_timer(form->timer(), …)` as before. So I assume the new fixture exposes the same members under the same names, and I still need to confirm that in its header.

One edge case needs care. In the zero-interval test and the expose test, a local `const uint64_t start = screen.now_ms();` is declared a few statements after the fixture call. The call to `start()` comes first, so it still resolves to the fixture's member function. The local only shadows the member from its own declaration onward, and the later `EXPECT_EQ(screen.now_ms(), start)` reads the local. This compiles and behaves the same as before. If the shadowing later becomes a readability problem, the local can be renamed.

The switch to real data by default could affect the loop tests if loading artwork changes timing or the number of frames. These tests count frames on the fake screen and check `now_ms()`. Loading files probably does not move the fake clock, but that still needs a look. The test that expects exactly one presented frame after becoming active again is the one most likely to notice if startup presents anything extra.

The other viewer test files change in the same way. The form tests in the picture-frame file move to the new fixture. The startup tests pass `VELORA_DATA_DIR` and `false` to `start` wherever they skipped initialisation. Their parameterised interval suite now derives from the new fixture, and the missing-artwork test passes `no_data()` and checks the report against `no_data() + "/gfx"`. After the change, every test in this file should still pass with unchanged expectations. The missing-artwork test should be the only place a file-open report is expected.